When a ballast record is printed before its basic data have been entered, page X of the report shows raw placeholders. "Prüfart:" is followed by a literal "-1". "Entnahmestelle:" is built from its four parts with a comma between each, so empty parts show up as stray commas. An example is "Halde, , , Ost", or just ", , , " when nothing is filled in. The header should show only what was actually entered, so unfinished records still print cleanly.

In CDruckSeite::DrawBallastHeaderBlock the test kind value is mapped to text only for the known codes such as "2". Anything else, including the "-1" the record holds before the basic data exist, is printed as is. I'll add one more branch so that "-1" becomes an empty string, and leave other unknown values alone. I considered hiding the whole "Prüfart:" row instead, but the other header rows print their label even when the value is empty, so an empty value fits better. The place string currently joins parts 34, 36, 39 and 42 and puts ", " before every part except 34, regardless of content. Instead I'll keep only the parts that are non-empty after TrimWhite and put the separator only when something is already collected. This also handles an empty first part, which the old rule by position could not. Parts that are filled keep their text unchanged. Only the emptiness check uses the trimmed value.

The new test in the ballast page tests should set field (1,1) to "-1" and check that no word on the "Prüfart:" line is "-1". For the place, it should collect the words to the right of "Entnahmestelle:" on its line. Two cases are enough: all four parts empty, which should leave nothing beside the label, and only the first and last parts filled, which should give exactly "Halde," and "Ost". That second case pins down that no empty places are left between the commas.